When capturing a stream image and the images folder cannot be created, a wxWidgets error popup appears. A failed save itself stays silent, so this popup is inconsistent. The capture should quietly give up with no message box when the folder cannot be made.

In StreamMenu::OnCaptureImage I take the images directory from g_mainFrame->GetImagesDir(). If the folder does not exist, I try to create it with Mkdir using wxPATH_MKDIR_FULL, and I return if that fails. The return is already silent, but wxFileName::Mkdir reports its own failure through wxLog, and in a GUI app that probably shows up as a dialog. A failed save later in the handler shows nothing, so the two failure paths behave differently.

I would rather suppress the log around just the DirExists/Mkdir check than add my own message or change the return logic. Wrapping only that check in its own block with a wxLogNull local keeps logging on for the rest of the handler, which means the file name setup and the save are unaffected. This needs the wx/log.h include. A test should confirm that an uncreatable images path gives no dialog and writes no file, and that an existing folder still produces the Stream<n>.bmp file.